The worker thread finds the USB key only by polling once a second. A plugged-in key shows up only at the next look, and a pull is noticed just as late. When a technician swaps keys inside one interval, the window can miss that the first key left. The worker should look at the bus as soon as the bus reports a key arriving or leaving. Polling must stay as a fallback wherever hotplug cannot be reported. Each key must still be read exactly once per connection, and the first key's disconnect must always reach the window.

Today run() loops over waitForWork and pollOnce. waitForWork sleeps on requestWake until it times out, or until running drops, a disconnect is requested, or a request is pending on a live link. Nothing on the bus can wake it, so the one-second timeout is the only way a key that comes or goes gets noticed. That is the whole latency problem. It also means a fast swap depends on luck: whether pollOnce ever sees the empty bus between the two keys.

I want UsbContext to watch hotplug for both key identities, and the worker to treat an event only as a reason to look now. The callback sets a busChanged flag under requestLock and notifies requestWake. waitForWork adds busChanged to its wake predicate, and pollOnce clears the flag at its start, so any event before that look is covered by it. I could instead act directly on the event, opening the key in the callback or tracking state from arrive and leave. But libusb may run the callback on any thread, even inside a transfer, so it must only take short locks. Events can also arrive late, twice, or not at all. Letting the bus content decide keeps one code path for connect and disconnect, and a lost event costs at most one poll interval. When watchHotplug returns false, the reason is logged and the worker keeps polling. run() logs which mode it runs in and calls stopHotplug on its way out.

Edge cases I need to handle. A key may be pulled while its key info is being read on connect. The read fails, and the window must hear of no connection, only the disconnect. The key must be read anew when it returns. A swap within one interval must still report usbConnectionChanged(false) and deleteProfilesBox for the old key before the new key's updateKeyInfo. This must hold whether the new key goes in at once or only after the window already showed the pull. Each key should be read exactly once. Shutdown must leave no hotplug callbacks registered and no open handles.

For the tests, I add a time-scale constant that makes a poll take 1000 s in simulated time. Within a test, only a hotplug event can then find a key plugged in after start. Otherwise a passing test could just be the poll catching up. A helper counts the KeyInfoRequest messages a key received, which pins "read once per connection" directly rather than inferring it from events.

The new tests cover plug and pull each seen once. After a replug, keyInfoReads should be 2 and the disconnect events should each appear once. The swap test has two data rows and checks the exact event sequence, then sends writeActive to prove requests now reach the second key. Another test holds the KeyInfo request with a fault and pulls the key mid-read. A test with hotplug turned off expects the polling log line and no callbacks registered. The existing shutdown test gains a check that two callbacks, one per vendor/product pair, exist while running and zero remain afterwards.

The simulated bus needs hotplugCallbacks() and setHotplugSupported(). The key needs the Hold fault and heldCount(). Those, along with the UsbContext hotplug tests, live in other files. I still need to check the simulated bus's threading against the rule that callbacks run on the context's own thread.